Presentation to the screen should send only the parts of a top-level window that changed, not the whole picture. The display test for a window nested in a panel does not yet show that a repaint of just part of a child reaches the screen in the right place and leaves everything else alone. Add that check, so partial presentation cannot drop or misplace a small repaint.

The nested-panel display test already recolours the spot and checks that the change reaches the screen through a PNG screenshot. With presentation now sending only changed rectangles, the risk has moved. A sub-rectangle repaint could be presented at the wrong offset, or not presented at all, and a whole-window repaint would never catch that. So after the existing recolour I set a new colour and invalidate only a corner of the spot, the rectangle 50,40 to 80,60, without erasing. Then I poll screenshots until the pixel at 60,50 in the spot shows 0x143CF0, the RGB(20,60,240) I painted.

The same shot must still show 0xF07814 at 40,30, which sits outside the invalidated corner, so nothing beyond the repaint changed. PixelsUnlikeTheTree must also stay at zero against the frame. Everything from the earlier recolour, the mouse drag section in particular, expects the spot orange. So I finish by calling recolor with RGB(240,120,20), which puts the spot back in its old state.